Text set in "Courier New" does not come out the way programs expect. The name is always mapped to one fixed substitute, so it never gets the face that fontconfig's own aliases supply to match Courier New's metrics. Courier New should come out monospaced in every weight and slant, because the font dialog's sample and preformatted HTML text rely on an even advance. A second, separate problem: at menu sizes, the underline under a prefixed letter lands on the row just below the baseline and joins the letter's feet, so an underlined F reads as an E.

Today the name lookup goes through kAliases, which sends "Courier New" straight to "DejaVu Sans Mono" before fontconfig ever sees the name. That gives a monospaced face, but not the one fontconfig would pick to match Courier New's metrics. So advances and line heights differ from what callers written against Courier New expect. The obvious fix is to drop that alias and pass the name through unchanged, the same way "Courier" is already handled. The risk is that on a system with no such compatible face, fontconfig answers a proportional face, which is worse than the old fixed substitute.

So I want to keep fontconfig's choice only when it really is monospaced. Match already reads FC_INDEX, FC_WEIGHT and FC_SLANT from the matched pattern. I will also read FC_SPACING there and record it on Choice as Monospaced. A face that omits the property counts as proportional, so the default stays FC_PROPORTIONAL; both FC_MONO and FC_CHARCELL count as monospaced. Monospaced does not belong in Key(), because it follows from the file and index that are already there. In the name lookup, a small table of monospaced names covers "Courier New" and "Courier", compared with strcasecmp like the aliases. If the request names one of them and the answer is not monospaced, I match again with the generic "monospace" family, keeping the same weight and italic. That is simpler than listing monospaced faces myself, and it still lets fontconfig decide. If that second match fails, the lookup returns false. The fallback path still needs a look to confirm it behaves sensibly there.

The underline problem is one of rounding. UnderlineTop is Ascent minus the rounded, scaled underline_position, minus half the stroke. At small sizes this rounds onto row Ascent, which touches the glyphs' feet. I will raise it to at least Ascent + 1 first, and then keep the existing clamp between Ascent and Height − UnderlineSize. Because the order is fixed, a cell with no spare row still gets its underline inside the cell, at Ascent, rather than spilling past the bottom. Larger sizes, whose own position is already below Ascent + 1, are unchanged.

Other parts have to change with this. The comment on the alias table should say why Courier New is missing from it. The documentation that lists which DejaVu face stands for each name should say that Courier New goes to fontconfig's metric-compatible face, or else to another monospaced one. The face tests that expect "DejaVu Sans Mono" for Courier New, including bold and in the metrics table, now expect "Courier New", and an italic case is worth adding.

New tests should pin down that Courier New keeps one advance across printable ASCII, at normal and bold weight, upright and italic, at several pixel sizes. They should also check that the text metrics do not set the variable-pitch bit. For the underline, a test should draw "&F" next to a plain "F" for several faces at menu-sized heights. It should then check that the line lies below the baseline with a clear row between it and the letter.